When a time range is selected in the ruler, it shows only as a shaded band in the ruler's label strip. Nothing marks it in the area graph below, so it is hard to tell which rows and events fall inside the selection. The selection's start and end should be drawn as vertical lines down through every area, the way a hovered global marker's frame already is. Both marks should be easy to tell apart. The ruler and the area graph should take their selection and frame colours from one shared source so they stay consistent.

Today AreaGraph::drawOverlay draws only the frame that a hovered global marker asks for. If the ruler has no frame anchor it returns at once. Otherwise it draws two short-dashed vertical lines at getFrameAnchorX1 and getFrameAnchorX2, running the full client height, in a local kFrameColour. The ruler selection never reaches this window. RulerWindow fills the selection with its own kSelectionColour and also keeps its own copy of the same frame blue. The early return is the structural problem: once a second overlay exists, it cannot stay as it is.

I will drop the early return and make a small local lambda that sets a pen and draws the pair of verticals. I will then call it once for the selection, if hasRulerSelection, and once for the frame, if hasFrameAnchor. The selection's x positions come from xFromTime on getSelectionStart and getSelectionEnd, passing true exactly as RulerWindow does, so the lines match the ruler's band. The selection edges use a solid pen. The frame keeps its short dash and is drawn second, so it sits on top when the two coincide. Both can be active at once, or neither.

The colours move into a shared Palette.h: selectionFill for the ruler band, selectionEdge for these lines, and frame for both windows. The duplicated constants then go away. RulerWindow needs to switch to the palette too. A test should check that the overlay draws selection lines when there is no frame anchor, that it still draws the frame without a selection, and that the selection x positions match the ruler's band edges.